The local stack's signal for live status lines (a device enrolling, system proxies changing) is called `event`. That name collides with QObject's virtual `event(QEvent*)`: it hides the base overload and probably triggers overloaded-virtual warnings. The signal should get a name that does not clash. The lines it carries and when it fires should stay the same.

Stack emits `event` with a human-readable line in three places. One is the ProxySettingsWatch `changed` handler, which prefixes "Системный прокси: ". The other two are in `enrolled`: one when `m_sshd->authorizeKey` rejects the key, and one when the key is accepted. Because Stack derives from QObject, a member named `event` hides `QObject::event(QEvent*)`. Anyone reading `&Stack::event` also has to know which one is meant. I could add a using-declaration to bring the base overload back into scope. That would only paper over the clash, so I rename the signal to `happened`. It reads as "something happened" and fits the header comment about things shown as they happen.

The rename has to reach every emit site and the declaration in the header. It also has to reach every connect: the command-line tool's `[службы]` printer, the proxy test that strips the prefix with `mid(18)`, and the start-up test that collects lines. Any other connector still needs a search. The emitted texts must not change, because the proxy test matches on the prefix. Its passing is what shows the rename broke nothing.